The tavrik binary's windowless commands cover only export and import of battles. Hack makers also need to do three things from a script without opening the window: make a BPS or IPS patch from an original ROM and their edited one, apply such a patch to an original, and check or fix the cartridge's header and global checksums. The commands should be `tavrik patch`, `tavrik apply` and `tavrik checksum`.

Today isCommand accepts only "export" or "import", and runCommand sends anything that is not "export" to importCommand. That two-way ternary cannot grow to five commands. I replace it with one constexpr table of name and function-pointer pairs in an anonymous namespace. isCommand checks the first argument against the table with std::any_of, and runCommand looks it up and calls the matching function. That way the set of known names and the dispatch cannot drift apart. If runCommand is called with a name that isn't in the table, it now reports "no command …" through usage instead of quietly running import. The new handlers all share the existing signature and live behind PatchCommands.h.

Other parts need to change with this: the help text and exit-code comment in the CommandLine header, new failure numbers for a bad patch, a patch meant for another ROM, and a patch that cannot be applied, and a headerChecksumFix next to globalChecksumFix. The header fix has to happen before the global sum is worked out, because the global sum counts the header byte. Tests should check that each name is recognised and reaches its handler, that an unknown first word is not treated as a command, and that export and import behave as before.